Today the track writer copies every output byte twice: once into its own block and again into the file's buffer. It should write straight into room the output offers where it can. The long-track test should prove the streamed bytes stay identical either way.

Today the writer fills its own m_buffer and flushes each block through the sink's Write. That means a second copy into the file's buffer. I am moving it to fill room the sink hands out and then commit. The writer tracks the block in use, either its own or the sink's room, so TrackBytes measures from that block. EndTrack has to hand over the remainder and release the room. Keeping the plain-Write path matters because some sinks offer no room. Bytes the caller writes between tracks must land between them, not inside held room.

In the engine test, LongTrackStreamsAcrossBlocks is the case that crosses many flushes. I run it through both sinks by passing inRoom to Walk, with the same expected bytes, track length and 100000 levels each time. The output stream that tags the written-bytes failure with the mode means a mismatch in the bytes shows which path broke.